Loading a rock texture can hang the program if a pipe or device sits where the texture file is expected, because it is opened as if it were a picture. Only a regular file should be read as a texture. Anything else should count as no texture, as the splash picture already does.

SetRockTexture finds the texture with ContentPaths::findInProgram. If the path is non-empty it builds a QImage straight from it, so a FIFO or device with that name gets opened and read. The splash code already guards against this: it treats an empty path, or one that fails QFileInfo::isFile, as a null image, with a comment that a pipe would block the start. Copying that check into PebbleScene would give two copies of the same rule. Instead I move it into a shared PictureOrNull helper in PictureFile, and both the splash and SetRockTexture call that.

The helper has to return a null QImage for an empty path too, so the caller's current empty-path test can go. With a null image, SetRockTexture already skips setting MatLib.at(2) and leaves Rock->libraryMaterial unchanged, so that path stays as it is. A test should place a FIFO and a folder at the texture's location. It should check that the call returns without blocking and that the material is not switched to the library entry. A real small image should still be applied as the texture.